When I leave the channel Test page for any other page, the supplies it was driving stay paused: the device-control tasks it paused never resume. Leaving the Test page should hand those supplies back to their tasks, whichever page comes next, without disturbing what the new page sets up.

Today `TestPage::setActive(false)` only clears `m_active` and returns, so the pause it emits on activation is never undone. I will have it emit `signalResumeDeviceControl` for the addresses of `m_outputPorts` on deactivation. Two guards matter. `setActivePage` calls `setActive(false)` on every non-current page at each switch, so the resume fires only on a real active-to-inactive transition (`wasActive`). It also fires only when the address list is non-empty, because an empty list would mean every device of every task.

That exposes an ordering problem in `Solvane::setActivePage`. It tells the pages in a fixed order: settings, address, test, effects. A page left later in that list could resume what the page just shown has paused, for instance leaving Effects for Test if Effects also resumes on leaving. Reordering the calls does not help, because the current page varies. So I will first deactivate every page that is not current, then activate the current one. The unit test should check that one `setActive(false)` gives exactly one resume and a second gives nothing. The window-level test should check that frames stop arriving soon after the Test page is left.